The EXIF, PNG and HEIF code each carry their own private helpers for reading big-endian fields. The shared byte-order support only covers little-endian fields. One shared, consistent way to read big-endian integers is wanted, so the copies cannot drift apart or clash by name.

This file defines its own GetBE16 and GetBE32 next to ExifBlock. GetBE16 returns uint32_t, and GetBE32 builds on it by shifting one half left by 16. The PNG and HEIF loaders each define a BigEndian32 of their own. The shared byte-order header is gaining inline GetBE16 and GetBE32 in the same pixadra namespace. If the local copies stay, an unqualified call here could become ambiguous once that header is included. So I delete them and take the shared ones, which means this file has to include support/ByteOrder.h if it does not already. Renaming the locals would keep the duplication I want gone.

One edge case: the shared GetBE16 returns uint16_t, not uint32_t. Wherever this file shifts or combines a GetBE16 result, it is now promoted to int, so I need to check each call site for shifts of 16 or more and for mixed signed/unsigned comparisons. A test should parse a big-endian ("MM") EXIF block with known tag values and offsets, including a 16-bit field with its top bit set, and check the orientation read from it.